Several long SQL-building calls in the loan lookup helpers are wrapped by hand in a way a formatter would not produce. That gives them hanging continuation indents and line breaks in the middle of concatenations. Other files in the project have the same drift. Stray formatting makes review diffs noisy and hides real changes among whitespace churn. These helpers, including GetLoanPaidAndTaken, GetLoanInterestRate, LookupValue and GetAccountBalance, should be laid out the way the project's formatter would lay them out. Behaviour and the query text must stay exactly as they are.

Today these helpers build their queries by concatenating a literal prefix with Decimal(accode) or other pieces. The calls were wrapped by hand. The string argument to rs.Open or FirstValue starts on the call line and continues under a deep hanging indent. In GetLoanPaidAndTaken the NumberOrZero call is broken open right after the assignment. None of this matches what the formatter emits, so the next person to run it over the file gets an unrelated whitespace change mixed into their work.

My plan is to reflow each call to the formatter's layout and change no tokens. Where the whole concatenation fits on a line, it moves to its own line after the receiver argument. That gives rs.Open(state.main(), followed by the full query on the next line, and likewise in GetAccountBalance with state on one line and the query on the next. In GetLoanPaidAndTaken the assignment breaks after the equals sign and the long suffix continues under the concatenation. I don't restructure anything, for example by pulling queries into named locals. That would make a pure formatting pass into a semantic one and make review harder. The same treatment applies to the neighbouring files that drifted. That covers a query in GetFirstLoanDate, aligned comments and ternaries in CalcPenalDue, brace-initializer indentation in the catalog test, and one-line short functions such as EarlierDate and NumberOrZero.

The main thing to check is that each string literal and concatenation order is identical, especially the spaces inside " and (Status='Loan' or Vtype='Opening Balance')" and around " Where ". No new test is needed. The existing loan tests should pass unchanged, and re-running the formatter should then produce no further changes.